The command-line tool cannot run the price-pattern checks (报价分析) that the program offers. These checks look for equal prices, shared last digits, arithmetic and geometric series, a fixed ratio between two prices and abnormally low bids. A user who wants them in a script has to open the program. We want a `check` command that reads a .qtd file, takes thresholds, and prints the findings as JSON, CSV or text.

The help text is also out of date. It says an unreadable `--k` counts as 1, and it does not say which strategy list forms are accepted. Users should learn what counts as bad usage before they hit it.

Today this file holds the tool's help. It has a one-line summary for each command, a Commands section, an Options section and output descriptions. The summary covers evaluate, strategy, methods and help but has no check command. `--set` is described as a method parameter only. `--k` says an empty or unreadable text counts as 1. The strategy lists for K and the two reduction rates are called "candidate texts" in "0.95,0.97,1" or A:B:STEP form, with nothing said about other forms.

The parser now knows a `check` command with `--set` and `--format` of its own, so the help has to describe it. The summary gains a line: `check FILE.qtd [--set NAME=VALUE]... [--format json|csv|text]`. The Commands entry names the six kinds of pattern. It says invalidated rows are still checked and named as such, and that the file never changes. It says prices that are not an exact amount in fen, and a missing upper limit, are warned about on stderr. It also states that the exit status is 0 whether or not there are findings, so scripts do not treat findings as failure.

`--set` now means two different things. For evaluate and strategy it sets a method parameter; for check it sets a threshold. I could fold both meanings into one paragraph, but the Options section already repeats `--award` once per command, so I follow that. The existing `--set` entry gains an "evaluate and strategy:" prefix, and a separate "check:" entry lists the thresholds with their ranges and defaults. These are tailDigits 1–9 (default 4), runLength 3–1000 (default 4), tolerance 2 %, lowRatio 85 %, and lowRule ratio or twoConditions. The entry also says per cents take at most 6 decimals and that an unknown name or a bad value is bad usage. `--format` likewise gets a check entry, since among evaluate, strategy and check only check accepts `text`; that matches `formatNamed`, which allows "text" only for Command::Check.

The `--k` wording must change. The parser now checks the text (plain-width forms first) and raises a usage error when the text is neither blank nor a number. An empty text still counts as 1, so the help says exactly that.

The strategy lists have been tightened the same way. The help should say which separators are read: commas, semicolons, "、" or blanks, full-width forms included. It should also say that anything other than those lists or A:B:STEP is bad usage. I need to check that the strategy list reader really accepts each of those separators before the help promises them. I call them candidate numbers rather than texts, because they are read as numbers.

The new "check JSON output" section has to match the writer exactly. It covers the findings array with kind, rows, figure and text, the order of kinds and the order within each kind, and rows counted from 1 for the first bid. It also gives the meaning of figure for each kind, including the fixed-ratio coefficient range of 0.9 to 1.1. The upperLimit field is null when the reference price or the limit reduction is blank, and unread lists the rows left out. The CSV form has the header kind,rows,figure,text, with rows separated by spaces. Tests should pin down several things:
- `--format text` is refused for evaluate and strategy, and `--format summary` is refused for check.
- An unknown `--set` name and an out-of-range value both give usage errors.
- `--k abc` is refused, while `--k ""` is accepted.
- A help snapshot, if one exists, includes the check line.